The organ signal chain processes audio one sample at a time, which is slow. It also builds the legacy engine's wheel tables when it is constructed, and these take several megabytes and time to build even when nobody picks that engine. I want rendering to be cheaper, and the legacy cost paid only once that engine is chosen.

Today the chain header offers only renderSample, so callers loop per sample and every stage runs interleaved. The legacy engine is constructed with its tables built. I add a block entry point, renderBlock, taking left, right, a dry buffer and a count. Each dry entry receives that sample's dryOrgan, so callers that need the dry signal per sample still get it. The block must give the same samples as renderSample called in sequence. That holds only while no stage switches during the block, so the implementation falls back to per-sample rendering whenever the output fader's switches may act within n samples, or when the legacy rotary is in use, since it shares state with the legacy engine.

For the tables, the chain constructs the legacy engine with building deferred. I expose prepareLegacyEngine, which calls ensureWheelTables. It is meant to be called off the audio thread once the legacy engine is selected, and until then that engine renders silence. The processor decides which thread runs the build. A test should compare renderBlock output and dry against repeated renderSample calls, including across a switch, and check that the legacy engine stays silent before the tables are prepared and sounds afterwards.